A printer-dialog problem comes up when a system print queue's name contains Polish letters, such as "Żółta_Łódź". Such a queue should be offered under "Dopisz" ("add") with its real name shown intact in the "Nowa drukarka" ("new printer") form. After adding, it should show as installed in the system. Its test page should then land in that queue's spool directory. Polish users name queues this way, so mangled names or lost jobs make the printer unusable.

The existing scripted run covers a PDF emulator being added, tested and saved. Nothing exercises a real print-system queue whose name is non-ASCII. The program finds queues in a spool directory given by VEKST_PRINT_SPOOL. That name travels through several places: the directory listing, the offer screen, the stored printer record, and the path used when a job is written. Each of these probably assumes narrow or ASCII strings somewhere. A conversion slip anywhere would either show a garbled name or write the job to a different directory.

I want an end-to-end check rather than unit tests of each conversion, because the failure shows up only when all those steps combine. The test builds the spool with a "Żółta_Łódź" directory created through test::utf8, so the path is correct on every platform. It drives the keys through "Dopisz", picks the queue (offered first), runs "Test raportu" ("report test"), then "Zapisz" ("save"). Then it pins down three things. First, the screen that offers "Nowa drukarka" shows "Drukarka: [Żółta_Łódź". Second, "Zainstalowana w systemie: [X]" ("installed in the system") appears. Third, job-000001.pdf exists inside that exact queue directory. If the directory name were re-encoded anywhere, that file would land elsewhere or not at all. Any code fix for wide or UTF-8 path handling still needs a look once this test runs.